The program's number reading and writing should not depend on the C library's locale. The toolkit sets that locale from the desktop, so under French the C library's decimal sign becomes "," and under Pashto it is a two-byte sign. Values read from fields and files, and text written to be read back, must still use the point. Out-of-range input needs a defined result: overflow gives a signed infinity and underflow gives a signed zero, never an error or NaN. When the user's own decimal sign is asked for, it must be shown whole, whatever its length.

The existing test for lireNombre already expects "0.1" to read as 0.1 and "0,1" to read as 0.0, whatever QLocale is set. So reading is meant to use the point only. That test never changes the C library's locale, though. The toolkit sets that locale from the desktop, so anything underneath lireNombre, formatMotif or texteNombre15 that goes through strtod, printf-style formatting or a stream without a fixed locale would pick up "," under fr_FR. Under ps_AF it would pick up a multi-byte sign. Which call is at fault in each helper still needs a look. The fix is to make every path independent of the C locale, parsing and formatting against a fixed point and then substituting the user's sign only when asked. Calling setlocale back to "C" is not the answer: it is process-wide and the toolkit owns it.

The user-facing side has the opposite need. Some places show numbers in the desktop's style. The bound message in elementHorsLimites builds its speed text with QLocale().toString. I want it to use formatMotif with the user separator, so one helper decides the sign. That helper must insert the whole decimal sign from QLocale().decimalPoint(), not assume one character. Pashto gives a sign that is not ".", which is what the new test uses. The list file changes go with this. Writing keeps the desktop's sign unless code page 1252 lacks it, in which case it writes a point rather than "?". Reading shows the reader's own sign in the minutes.

For out-of-range input I want lireNombre to behave like a correctly rounded conversion. Several cases need pinning. "1e400", "+1e400" and "-1e400" give signed infinities. "1.7976931348623159e308" rounds past the largest double, so it gives infinity, while "1.7976931348623157e308" stays finite. "123456789e305" overflows through its mantissa. On the small side, "1e-400" gives 0 and "-1e-400" gives -0.0, so the test has to check signbit and not only equality. "0.00001e-320" underflows through the mantissa. "4e-324" must round up to the least subnormal and not flush to zero. Two cases guard the exponent parser: "1e-99999999999999999999" must not overflow an integer and flip sign, and "0e999999" must be zero, not NaN from zero times infinity.

The C-locale test sets fr_FR.UTF-8 and then ps_AF.UTF-8 through a guard. It skips a locale the system does not have, so the test does not fail on machines without it. Under each one it checks the following. lireNombre handles plain, negative and exponent forms. formatMotif pads with "00.00", rounds 2.675 to "2.68" and keeps eight decimals. texteNombre15 gives "0.1", "-2.5E-05" and fifteen significant digits for 1/3. It also checks that texteNombre15's output reads back through lireNombre.

A last test sets the Pashto QLocale. It asserts the sign is not a point. It then expects formatMotif and texteNombre15 with the user separator to embed that sign whole, while the default separator still gives "30.50". That pins that the user's sign is opt-in and never leaks into text meant to be read back.